When an instrument floods the port with records, the measurement box in the Varlin window is rewritten for every record. The window spends most of its time laying out and painting text it cannot usefully show. The box should keep up by showing the latest record at a rate the eye can follow, while never leaving a stale value once a burst ends.

Today showRecord decodes each record (UTF-8 when valid, Latin-1 otherwise) and calls setText on txt_meas[0], then resets the cursor. That means one relayout and repaint per record. A burst of thousands of records costs thousands of repaints, although only the last is readable. I want to pace the box at about 50 changes a second, with a 20 ms single-shot coarse timer. I'll keep the latest record and a waiting flag. A record that arrives while the timer is idle shows at once, so an isolated record has no added latency. The display routine restarts the timer each time it writes. When the timer fires, it shows whatever is waiting, or does nothing if nothing is waiting.

I prefer this over a plain periodic timer, which would delay the first record and tick while the line is idle. It also avoids dropping records outright, which could lose the final one. The header needs QTimer, the new members and the slot, and the constructor wires up the timer. A test should send a large burst and check two things: the last record ends up shown, and textChanged fires far fewer times than the number of records. After a further wait, the last record must still be the one shown.